The playlist search (psearch) only finds a title when the whole query appears in it as one piece of text, so "dancing queen" misses "Queen - Dancing Alone". Users want an opt-in setting, MatchAllWords=TRUE under [HTTP Request] in plugin.ini, that makes a title match when every word of the query appears in it, in any order. Separately, ignoring case should also work for accented letters: "BJÖRK" should find "Björk" and "ÉTÉ" should find "Été". Stray non-UTF-8 bytes must still match as they are, and startswith must keep treating its query as a single text.

Today the filter treats psearch as one needle and looks for it in each title, ignoring case. That case folding probably covers ASCII only, which is why "BJÖRK" misses "Björk". Each match offset is then mapped back to a title through IndexAt, which first checks the hinted entry and otherwise binary-searches everything after it. The search probably runs over all titles as one joined text, so word search needs several needles per title. The literal behaviour must stay the default, so the new mode belongs behind a setting, MatchAllWords. It turns on only for the exact text TRUE, with surrounding spaces trimmed, and a file that never had the key gets no line on save.

With several words, the next hit for a word is usually only a few titles past the hint. So I want IndexAt to probe ahead in doubling steps and then binary-search within the last step, rather than searching the whole tail each time. While I'm in the row output, RowSink can reserve its pending buffer once, at a piece plus room for the row that completes it, instead of growing it row by row.

The edge cases carry most of the meaning. Runs of spaces inside or around the query must not produce empty words, so "++queen+++abba++" behaves like "queen abba". A query of only spaces has no words: in word mode it matches every row, but in literal mode it is still a three-space needle that only "Three   Spaces" contains. An empty psearch lists everything in both modes. A word with no match anywhere, like "zzz", empties the result. Upper and lower case of Latin accented letters in UTF-8 must fold to each other. A lone 0xFF byte is not valid UTF-8, so it has to pass through and match byte for byte, alone or next to other words. startswith ignores the switch: "queen dancing" matches nothing, and "queen - dancing" matches only the title that starts that way.

The test needs a small playlist with those titles, including a double space in one and a raw 0xFF in another. It runs each case with the switch published on or off and compares the rendered rows, built from HtmlEscaped titles and their positions, so it needs the page_text header. A separate settings test pins down the TRUE-only parsing and how the key is written back.